Header fields that the system writes itself, such as an automatic reply's subject, can carry non-ASCII or control characters straight into the message. Such values should reach recipients as standard RFC 2047 encoded words: lines kept short, no character split, and decodable back to the original text.

Today the header only has the reading direction: MimeDecodeWords undoes encoded words and turns bytes that are not UTF-8 into U+FFFD. Nothing produces encoded words. So a subject built from user text (for instance a vacation subject taken from a converted control file) would go out raw. I want one encoder next to the decoder. ASCII-only text stays as it is, with control characters turned into blanks so that a CR/LF cannot start a new field. Anything else becomes "=?utf-8?B?...?=" words. I choose B over Q because the length of each word is easy to predict. Each word is at most kMaxEncodedWord (75) octets and is cut on a whole UTF-8 character. Words are joined by a fold that the caller passes in, so the writer's own line ending is used.

The first line also carries the field name and ": ", so the caller passes nameLength. The room on that line shrinks to match. A very long name is capped so that some room always remains. Invalid bytes are first replaced through AppendValidUtf8. The sender of the reply will need kSubjectFieldName. Tests should check that ASCII passes through with controls blanked, and that no line or word exceeds its limit for mixed scripts and emoji. They should also check that at least three words are made, that text survives unfold and decode unchanged, and that Latin-1 bytes come back as U+FFFD.